When the demo is started with a standard descriptor closed, for example standard output, the model file opened at load time can take that descriptor's number. Output could then land in the model file instead of failing cleanly. The demo should still report only "write error on standard output: Bad file descriptor", and a test should guard this.

The failure suite already has OutputClosed and OutputClosedStreaming. Each closes standard output and expects just the write-error line on stderr. Those cases run against the real echo model, though, and nothing there checks the number the model file receives, so a reused descriptor 1 would go unnoticed. The simulated engine can catch it: when LoadModel runs, it checks descriptors 0 through 2 with fcntl and writes "orvexllmai double: descriptor N closed at the load" to stderr for each one that is closed. Running the same closed-stdout case over the double, with the expected stderr unchanged, means that extra line makes the test fail.

I want to reuse OutputTo unchanged instead of adding another argument-list form of OnDouble. So I'll add an OnDouble overload that takes a finished DemoRun and only sets fail to "nothing". That field probably tells the harness to use the double without injecting any failure. The new case expects an empty stdout and exactly the single write-error line. For the case to pass, the demo itself probably has to fill any closed standard descriptors before it loads the model, and that code still needs a look.